The search can't list bare C64 program files (.prg) today. They are skipped even though collections are full of them. I want each .prg listed as a single entry. The entry should be named after the host file with its case and UTF‑8 kept, and its block count should come from the file's length. Our --list output for such a file should match the entry line cc1541 prints when that same host file is written to a disk. That keeps the listing trustworthy against an independent reader.

A PRG format is being wired into the format table: tag "PRG", procedure "analizzaPRG", a SingleFile kind with the header taken from the file name. The layout, fuzz and failure tests check it against our own expectations. For example, an empty file takes 0 blocks, 254 bytes take 1, 255 take 2, and "a.b.PRG" gives the name "a.b". What's still missing is an outside oracle. The CLI list test file already compares our directory of cc1541's own images with cc1541's listing, so the PRG entry line should be judged the same way.

For the new test I'll write files of sizes 1, 2, 254, 255, 508, 509 and 3000 bytes. Those sit around the 254-byte block boundary, where an off-by-one would show. cc1541 writes them all to one o.d64, each under its own name, through repeated -f/-w options. I assert the directory has the header, one line per file and the blocks-free line, so the size count plus two. For each file, listed() on the host .prg must give the header line `0 "name"` followed by cc1541's entry line at the matching index. Names stay short and lowercase so cc1541 keeps them as written. The header comment at the top of the file also needs to say that cc1541 now covers PRG files too.